The state dump the program writes (used to inspect a running or automated game) says nothing about the party or the system data. It cannot show the party, the player's settings in force in the scene, how many read marks will be kept, which save folder is used, or what master, music and voice levels reached the sound player. Tests and debugging need all of this in the dump to confirm that settings are applied and system data is kept.

DumpStateJson now writes the windows, the scene's picture layers when there is a scene, and the sound player's own dump when there is one, then closes the object. The program now owns a party and keeps system data (read marks and a save folder, written on an orderly exit), but none of that shows up. I'll add a "party" key from the party's own DumpJson, guarded like sound so it is left out when `program.party()` is null. Then I'll add a "system" object that is always present. Its "settings" entry comes from `scene->userSettings()`, or JSON null when there is no scene or no settings. "readMarks" is a count from `ReadMarkCount()`, not the marks themselves, which keeps the dump small. "saveFolder" goes through AppendJsonString because a path can hold backslashes or quotes that need escaping.

Inside the system object I'll also nest a "player" entry when a sound player exists. It holds the levels the settings actually handed over: `masterFactor()`, `MusicCategory()` and `voiceFactor()`, formatted with JsonNumber. That lets a test compare what the settings ask for with what the sound player received. The new header is party.h, and I'll put the includes back in alphabetical order. Tests should cover a dump with no scene (settings null, other keys still present), an escaped save folder, a read-mark count that matches the program, and the party key appearing only when a party exists.